Loading a device archive reads the entire file into memory before anything checks it, so a huge or bogus file can drain memory even though it could never be a real archive. Oversized files should be refused up front, leaving the archive untouched, just as other unreadable files are.

Today LoadFromFile opens the file, records file.size() as the expected length, and calls readAll(). Only afterwards does it compare the byte count and the error state, and then parse. The MaxLoadedValues limit only takes effect once parsing begins, and by then the whole file is already held in a QByteArray. A multi-gigabyte file, even a sparse one that takes little space on disk, gets allocated in full. The fix is a fixed ceiling on file size, checked right after size() and before readAll(). Streaming the parse would also keep memory down, but it is a much larger rewrite. A byte cap of one GiB is far above what a real archive reaches, so genuine files are never affected.

In the header I add a MaxFileSize constant next to MaxLoadedValues and extend the all-or-nothing comment on LoadFromFile to list this refusal. The check is strictly greater-than, so a file of exactly MaxFileSize bytes is still read. The test creates a short file, resizes it to MaxFileSize + 1 so it stays sparse, and asserts that the load fails. The existing check against the `before` text probably confirms the archive is unchanged. The test then removes the file.